Folder walks in the CLI "show -r" and "search" and in the GUI search tab quietly skip a folder they cannot read. The user gets an incomplete result and no hint that anything was left out. Names holding escape sequences or line breaks also reach the terminal raw. The wanted behaviour: such names are escaped, and an unreadable folder is reported by name with its reason and a nonzero exit code. This has to be testable even when the test suite runs as root, where a mode-000 folder can still be listed.

The tests for unreadable folders need a folder that neither the test process nor the CLI it spawns can list. The test helpers today offer only makeReadOnly, which clears the write bits with fs::permissions. chmod to 0 is enough for an ordinary user. Root bypasses file modes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, though, so in a container or a CI run as root the folder stays listable and every such test would fail or prove nothing.

I am adding a scoped helper, UnlistableFolder. It sets mode 0 and, when the effective uid is 0, drops those two capabilities from the effective set through capget/capset. Dropping them is not enough by itself. A child started by execve as root gets its capabilities recomputed as full, so the spawned CLI would still list the folder. Setting SECBIT_NOROOT first stops that. A blunter route would be to switch to another uid with setuid, but that cannot be undone cleanly within one process. Capabilities and securebits can be restored, so the destructor puts back the saved effective words and the old securebits, then chmods the folder back to 0700 so TempDir can remove it. After all that I do not trust my own setup. available() is true only if opendir really fails. Any step that fails, such as prctl or capset being refused under a seccomp profile, leaves it false, and the test skips instead of reporting a false failure.

Calling opendir directly keeps the check independent of the code under test. The callers are the CLI tests, the GUI search-tab test and a FolderWalk test. The CLI tests must pin down the exact message "Cannot read the folder '…': Permission denied; its files are left out.", exit code 1, and that the readable files are still listed. The production walk code and the readable-name escaping are changed alongside and still need their own look.